Save dialogs for results (the CAD drawing, the CSV tables, the envelope table and picture) do not suggest a name based on the project. When I pick a different file type in the dialog's filter, the saved file keeps the wrong suffix. For example, choosing "SVG pictures" still writes a ".png" file. Outputs should be offered under the saved project's name in its folder. When the typed name has no suffix, or still has the suggested one, the chosen filter should decide the suffix.

Right now the default saveFileName service passes straight through to QFileDialog::getSaveFileName and ignores the filter the user picked. A suggested "chart.png" saved with the SVG filter therefore comes back as a .png path, and the writer produces the wrong type. I'll request the selected filter and post-process the path in a free function declared next to startFolder. That keeps it unit-testable without a dialog. It pulls the "*.ext" patterns out of the filter. If the path already ends in one of them (compared case-insensitively), it stays as is. If the path has no suffix, the first pattern's suffix is appended. If it still ends in the suggested suffix, that suffix is swapped for the first pattern's. Any other suffix the user typed is kept, and the writer decides what to do with it. An empty path (cancelled) or a filter with no patterns passes through unchanged.

For the suggested names I'll add a project stem helper. It returns the project file's complete base name. For a project never saved, one whose path isn't absolute, or one with an empty base name, it returns a caller-given fallback. The result windows and the envelope dialog probably need to build their suggestions from it in the project's folder; I still need to check each call site. Tests should pin the suffix cases, including uppercase ".SVG" kept, a typed ".bmp" kept, and cancel. They should also pin the suggested paths, such as "groin 4.dxf" and "groin 4-envelope.png".